When a route check confirms that the route has changed at some hop, the hop table cannot take the new route in. It keeps showing the old router's address, name and statistics, so the monitor view drifts away from the real path. That matters most when the target now answers earlier than before.

The table should be able to take the confirmed router at a hop and show it as if discovery had just found it: its address, its name, and counters starting from that answer. If the new router is the target itself, the route should end at that hop. Rows that were never probed must stay as they are.

Today `traceStep` writes an answered hop inline. It sets the reply address, sets sent and received to 1, sets last, best, worst and total to the round trip, clears `excluded`, formats the address text, and does a reverse lookup only when `reverseDns` is set (otherwise it clears the host name). The silent-tail constants, `kSilentTailMinHops` and `kSilentTailLength`, live in this file's anonymous namespace, so nothing outside it can use them. The route-check code needs to write a row exactly the way discovery does, and it probably needs to reason about when discovery ends.

So I'll pull the answered-hop write into a private `writeAnsweredHop` and have both `traceStep` and a new public `rewriteRoute(index, reply)` call it. A second copy of those field assignments would drift from the first. Re-tracing the whole table after a change would throw away every other hop's statistics. I'll move the two constants to the header.

`rewriteRoute` ignores an index that is negative, at or past `hopCount`, or at or past `kMaxRecords`, so only rows already probed can change. It sets `changed` so the display redraws that row. If the reply comes from the target, it cuts `hopCount` to `index + 1`. That check requires `target != 0`, so an unset target cannot match a zero address. The header also promises that when the old last hop was the target and is now a router, the next step resumes discovery. That depends on how the phase is worked out, which still needs a look. `RouteWatch::syncRows` restarts a row's evidence when its address changes, which fits this rewrite.

Tests should pin down the following. A rewrite to a new router keeps `hopCount` and resets that row's counters from the single answer. A rewrite to the target shortens the route. Out-of-range indices change nothing. Discovery resumes after a target row becomes a router.